Exporting channels side by side is slow. Each frame's channels are decoded and scaled one after another, and the next frame isn't started until the encoder has taken the current one, so a multi-core machine mostly sits idle during a long export. Exports should use the machine much better: channels decoded in parallel, and the next frame prepared while the current one is being encoded. The output must stay exactly as it is now: same layout, same captions, same frame count. Cancelling, decode errors and write errors must still end the export cleanly, without crashes or leaked resources.

Today `encode` runs everything serially on one thread. For each frame it makes the single film picture writable, and invalidates the caption if that gave it a new buffer. It then walks the panes in order. For each pane it calls `pictureAt` and has `place` run `sws_scale` straight into the film picture at the pane's `x` offset. Finally it draws the caption and hands the picture to `film.write`. Nothing overlaps. The decoders are independent of one another and the encoder could work while the next frame is built, so most of the time is spent waiting.

I want two levels of parallelism. Within a frame, each pane is decoded and scaled on its own `std::async` task. Across frames, I keep two film pictures and two captions and alternate them by `n % 2`. Frame n+1 is composed in the background while frame n is captioned and written. The caption has to be doubled because it caches what it has drawn into a picture. One cached caption shared across two buffers would skip redrawing on the wrong one.

Panes scaling directly into the shared film picture would be awkward. `av_frame_make_writable` may swap that picture's buffer, and it has to happen before anyone writes into it. So each pane now scales into a picture of its own, sized `pane.width` by `paneHeight`. Only after every job has finished do I make the film picture writable and copy the planes in with `av_image_copy_plane`. For chroma planes, the x offset, width and height are halved. The copy is cheap next to decoding and scaling, and it keeps the threads off shared memory. The encoder may still hold a picture from two frames earlier, so compose reports whether the buffer moved. The main thread then invalidates that slot's caption before drawing.

Because tasks hold references to panes, and a pane now owns a scaler and a scaled frame, `Pane` gets a destructor that frees both. The panes live in a vector of `unique_ptr`, so they can't be copied and never move while a task refers to them. That also removes the `cleanUp` lambda. The two film pictures sit in `unique_ptr`s with an `av_frame_free` deleter, and every early return now frees its resources automatically. I also put picture allocation into one helper that returns null when `av_frame_get_buffer` fails, and `scale` fails in that case.

Edge cases first. With zero frames, no compose task is started. Compose waits for every pane job before it returns, even after one has failed, so no task outlives the call, and it keeps the first error. On cancellation I check right after collecting the pending frame, before launching another, so nothing is left in flight. If `film.write` fails, the next frame is already running. A future from `std::async` blocks in its destructor, and `next` is declared after `pictures` and `captions`, so it is destroyed first and joins before those buffers go. `m_caption` and `m_progress` still run only on the calling thread. `LuPaneDecoder` is now called from different threads over time, though never concurrently for the same pane. It probably holds no thread-affine state, but that still needs a look.

A test should check that an export produces the same frames and captions as the serial version. It should force a case where the film buffer is reallocated and confirm the caption is still drawn. It should exercise cancellation, a failing decoder and a failing write without crashes or leaks, and check that a zero-length export finishes.